The calculator engine keeps the last answer, the unary-minus option and the user-function catalogue in process-wide globals. Two worksheets, or two threads, therefore share and overwrite each other's settings and functions. Each engine should carry its own options, last answer and functions, so separate engines never interfere.

Today this command-line entry point loads user functions into the global `UserFunctions()`. It builds a `CalcEngine` with no arguments and writes the unary-minus choice into the global `UnaryMinusBindsBase()`. Any other engine in the process sees that same flag and catalogue. Tests have to reset `LastAnswer()`, the flag and the catalogue in a tear-down, and concurrent evaluation is impossible. The fix is to move that state into the engine: it takes a reference to a catalogue it does not own, and gets options through a setter that may only be called between lines. I could have made the globals thread-local, but that still leaks state between engines on one thread, such as GUI worksheets.

Here I keep a local catalogue, load the folder's functions into it, pass it to the engine, and set the option from the command-line flag or the settings bit. The catalogue must outlive the engine, and it does, because both are locals in `Main`. The fuzzer, the GUI settings code and the tests change the same way. A test should run two engines on separate threads, each with its own option and function, and check that neither sees the other's results.